Deleting a case removes it and all its values on the server without asking, so one mis-pick in the case picker silently loses data. The user should be asked "Delete case 'default' and all its values?" (naming the chosen case) before the request goes out.

Today kCaseDelete takes the name from the case picker. It refuses one exact spelling locally, but not "default" in lowercase, which the second block of the test sends on to the server. Any other spelling goes straight to the server, and the user sees nothing, which is what DeletingTheCaseNamedDefaultIsRefusedLocallyOnly pins with an empty message list. I want a confirmation between the pick and the server call, worded "Delete case '<name>' and all its values?". The local refusal stays as it is. The second block of that test then expects exactly that one question, with the picked name quoted as the user typed it. The comment keeps saying the request still reaches the server, which probably relies on the scripted user's default answer being yes. I still need to check that.

ClosingRemovesTheFrameworkMenu also needs attention. It opens the demo and asserts the framework menu exists, and I probably can't count on the menu appearing from OpenDemo alone. So I set integrationMode to 2, which is what a workspace with a framework reports on opening, and call ReleaseFramework. That gives the test an explicit menu to see removed by kCloseWorkspace.